The sky overlay goes stale when its inputs change. If I switch the observer site or parallax setting, point the plate-solve index folder somewhere else, or change star limits, the overlay keeps drawing the old marks. It is only rebuilt when the solution, image size, catalogue count or header timing strings change.

SyncSkyOverlay builds a signature from the image and the minor-planet count, and it returns early when that matches SkyMarks.Signature. Only after that check does it fill TSkyOverlayOptions with the site parallax, latitude and longitude, and MaxStars. So none of those options take part in the cache key. The index folder is not passed to BuildSkyOverlay at all from here. I will fill the options first, including an IndexFolder taken from IndexFolderOf(PlateSolveOptions()). Then I compute SkySignature with the options, and only then compare and raise TBusyCursor.

The signature needs a new parameter covering site, StarMagLimit, MaxStars and IndexFolder. I could keep concatenating raw DATE-OBS, TIME-OBS, UT, EXPTIME and EXPOSURE strings, but using MidExposureJD is better: headers that spell the time differently but give the same mid-exposure then share a signature. When there is no time, that becomes NaN.

A test should show two things. Changing only the lat/lon or the index folder must change the signature. Identical options must give an equal signature, so no rebuild happens.